CaseStorage is one flat bag of fields. Values read from the input deck, such as the single-integral request, nuclei, basis functions and the sequence seed, sit beside results and settings of the integral stage, such as the method, the single integral's value and error, and the point count. Nothing makes clear who owns or writes each field. The storage should be split into an input part and an integrals part, and the two-electron sampling tests should keep working against it.

In this test file, single_two_electron writes single_integral_flag, single_integral_letter and single_integral_indices straight onto the storage. It picks the integrators with storage.integral_method and then reads back single_integral_value and single_integral_error. The screening test reads basis centres through storage.function(a). Those flat members are going away. The request fields and function lookups move under storage.input. The method and the computed value and error move under storage.integrals, where integral_method becomes plain method.

The fix is mechanical. Each access gets the right prefix, and nothing about what the tests check changes. I keep the call to numeric_integrals_driver the same apart from the method's new path, and re-wrap it for line length. The split is shared, so other tests and the benchmark need the same renames. Several of them also build their cases through a shared test-support case builder instead of setting fields and calling allocate_case_arrays by hand. The file here gets its cases from case_of, so probably only the field paths change here, but case_of may need updating in its own file. It is easy to mix up which section a field belongs to. The point count and method sit under integrals, while the seed and nuclei sit under input. The compiler catches most slips. The tests that matter are the existing tolerance checks against noise_floor and the coincident-screen expectations, and they should still pass unchanged.